The Qt program always starts in its default orientation, and there is no way to ask for landscape from the command line. I'd like a `--landscape` option that selects landscape orientation and is off unless given. That would make it possible to try the landscape layout, especially together with `--tablet`.

The Qt program settings parse `--service-url`, `--data-dir`, `--log-file`, `--tablet` and `--script`. The runtime values go into `settings.runtime`, and the script path goes into `settings.script`. Nothing currently lets the user request landscape. The plan is to add a boolean `landscape` directly on the program settings rather than inside `runtime`. The reason is that orientation seems to be a front-end concern of the Qt window, like `script`, and not something the runtime needs to know. That is partly inferred, so it's worth checking how `tablet` is consumed before deciding for sure.

The flag should default to false and become true only when `--landscape` is passed. It must also sit correctly among the other flags, so it doesn't swallow the argument that follows it. The default test should assert that `landscape` is false. The command-line test should pass `--landscape` between `--tablet` and `--script`, then check that `landscape` is true and that `script` is still "s.txt". The window setup also needs to read the new field, and that code needs looking at.